Archive integrity testing should handle large deflated zip entries the way extraction does: decompress them fully, confirm good ones, and report bad checksums with the real CRC. It should also refuse recorded sizes the compressed data cannot hold before allocating room for them.

Right now the plausibility check lives only in the extractor, as the file-local `can_hold`. It takes the entry's size and rejects a deflated entry whose size exceeds 1032 times the compressed size plus 64 bytes of slack. The integrity tester probably trusts the recorded uncompressed size without that guard, so a lying header could make it allocate far too much. I am moving the check into the shared zip code as `size_is_plausible`, taking only the `CentralRecord` and using its `uncompressed_size`. Both paths can then call it. Duplicating it would let the two copies drift. The extractor passes `job.entry->size` today, which is probably the same value as the record's size, but I still need to confirm that.

The edge cases carry over. Methods other than deflate always pass, and when the compressed size is huge the comparison short-circuits to true so the multiplication cannot overflow. The test builds two deflated entries of 9,000,000 bytes. One must pass. The other, stamped with CRC 1, must fail and report `actual_crc` equal to the true CRC, which shows the whole large entry is really inflated and not rejected early.